The filter expression parser handles numbers, numeric strings, dates and booleans with its own rules, and those rules differ from what Locate, indexes and ranges do. As a result, the same value can match in a filter but not in a lookup, or the reverse. I want one shared set of value semantics. For example, a numeric string written with a comma should compare as a number everywhere, and date strings should be read the same way everywhere.

Today TovFilterExpression carries a private Num struct with its own kPow10 table and compareNum, plus parseNum, a parser that accepts only '.' as the decimal separator. OvDecimal::fromString has a second parser that accepts both '.' and ','. toFloat in the value helpers uses a third path, QString::toDouble after replacing ','. Dates and booleans are also parsed ad hoc in several places. The header comment promises specific date formats ('dd.mm.yyyy' / 'yyyy-mm-dd'), and that promise is only true for the filter's own code. I don't want to patch parseNum to accept ',' as well, because the copies would still drift apart.

So I'm moving number parsing and comparison into OvNumber. The filter, OvDecimal::fromString and OvDecimal::compare, toFloat, toBool and toDateTime will all delegate to OvNumber or to the parseDateTime and parseBool helpers in ovValue. kNoOrder becomes OvNumber::kNoOrder. The header comment should point at that core instead of listing formats.

While I'm there, toInteger on decimals should round exactly, halves away from zero, instead of going through a double. Tests should cover these cases: "1,5" compares equal to 1.5 in a filter, large decimals compare exactly against integers, and NULL or unparsable text still makes a comparison false.